The work pool refuses jobs it could run at once: a job handed over but not yet picked up by an idle thread counts against the queue limit, so a pool with idle threads can still turn work away. Idle threads should accept work.

Today `queue_limit` bounds the whole of `queue_`. But a job sits in `queue_` for a moment even when a thread is idle and about to take it. So the limit also counts jobs that are not waiting for a free thread at all. With a small limit, and most visibly with a limit of zero, a burst of submissions can be refused while threads sit idle. I want the limit to mean what the constructor comment says: at most `queue_limit` jobs wait for a free thread.

My plan is to keep a count, `free_`, of threads not running a job, guarded by `mutex_`. The first `free_` queued jobs belong to those threads, so a submission is accepted while the queue holds fewer than `free_` plus `queue_limit`. The worker loop has to change with it, and so do the start and stop paths. A thread lowers `free_` when it takes a job and raises it when the job ends. `free_` starts at 0, so each thread should probably count itself free only once it is running and waiting on `wake_`.

I prefer this to simply raising the limit by the thread count. When every thread is busy, that would let more jobs wait than the limit allows.

A test should use a limit of zero with several idle threads and check that that many jobs are accepted at once. It should then occupy every thread and check that at most `queue_limit` jobs wait.